The main window class still handles everything about the internet film source: the combo box click handler, the announcements when a source is picked, and the record of which source is active. That keeps the window large and ties every lookup test to it. The choice of film source should become its own part that the window owns. Picking a source must behave exactly as now: same log lines and colours, same beep and notice box, same stored TMDb key. The entry-lookup tests should exercise that part directly rather than going through the window.

Today the entry-lookup tests drive the source choice through TMainForm. They set the index on the "AdvSmoothComboBoxINetMirror" combo box, then call window()->AdvSmoothComboBoxINetMirrorItemClick(index) by hand, and they read the result back with window()->onlineSource(). The LookupWorld helper choose() does this, and so do failedTransferEndsTheEntryWithItsError, pickingTheSourceAnnouncesIt and confirmedTmdbFilmIsStoredWithTheKeyEntered. The window header declares these members. It also declares the LookupSection and LookupSourceKey names for the remembered source, selectRememberedSource, and an onlineSource_ field.

The need is structural. The window is shedding its handlers into separate parts: an online-mode switch, a handler guard, page actions and remembered choices. The film source choice goes to its own object, ChosenFilmSource. Once the click handler and the index leave TMainForm, every test that calls them has to reach the new object instead. The click handler keeps its name, AdvSmoothComboBoxINetMirrorItemClick, and the current index is read through index().

To get at the object I use window()->findChild<ChosenFilmSource*>(). I don't add an accessor on TMainForm for it. The point of the move is to keep the window's public surface small, and the part is probably parented to the window, so findChild can locate it without new API. The main-window test does the same for OnlineModeSwitch. There it finds the switch by object name and checks it with QVERIFY. Here I look it up by type alone, which assumes there is exactly one such child. That is a fair assumption, but worth a look if another one is ever created. If the lookup returns null, the tests would crash instead of failing cleanly. In the shared helper that is acceptable, since other tests depend on it, but a QVERIFY guard would give a clearer failure.

The same rewrite is needed wherever tests call the old members. That covers the fallback world, the trailer world, the Wikidata cancel test, and onlineStartUsesLookupMode in the main-window tests. Each one swaps to the findChild form and includes the sourcelist/ChosenFilmSource.h header. Where the remembered-source settings key ends up after leaving the window still needs checking.

The assertions themselves should stay as they are, because they define the behaviour that has to survive the move. Picking source 1 sets the index to 1. It logs the RottenTomatoes English-only warning in yellow, beeps once and shows one "box" dialog. Switching back to 0 logs the OFDB line in yellow and shows no extra dialog. Choosing TMDb with a typed key sets the index to 2, logs the TMDb line and writes the key into kelvora.ini under [Keys]. A failed transfer after choosing a source still ends the entry with its error. If all of these pass unchanged against the new object, the extraction has kept the behaviour.